The per-frame attribute code, which computes the eyes-open confidence, currently depends on the liveness tracking header for that confidence function and its eye-ratio constants. The liveness estimator is being reworked, so the dependency points the wrong way. The eyes-open confidence should belong with the face attributes, and liveness should build on it. The confidence values themselves must not change.

Right now the liveness source defines EyesOpenAgainstBaseline, together with kOpenShare (0.85) and kShutShare (0.65). Its header declares the function and also kTypicalOpenEyeRatio and kLowestOpenEyeRatio. The attributes file includes FaceSDKLiveness.h only to reach these. I am about to change LidsMoved a great deal, adding an age and a pending blink, so I want liveness to be a consumer of the eye-ratio logic and not its owner. I am moving the two share constants into the anonymous namespace here, next to kRestingMouthRatio and kSmilingMouthRatio, and the function just after that namespace. The declaration and the two open-eye-ratio constants go to the attributes header. The liveness header then includes that header and stops declaring them. This file drops its include of the liveness header.

The body stays exactly as it is. The baseline is floored at kLowestOpenEyeRatio, so eyes that are shut from the start of a track never become their own "open". The result is clamped to 0..1 between the shut and open shares. Other callers of these names probably need their includes checked. A test should show that the eyes-open confidence is the same for a given ratio and baseline, including a baseline below the floor.